The plugin's embedded fonts are changing. The monospaced text face goes from JetBrains Mono to IBM Plex Mono, still SemiBold. The window-title face goes from bold Comfortaa to Audiowide Regular. Code that wants emphasised text also needs a real bold weight of the text face. The font test should pin down the new faces, their styles and their point heights, so that a wrong or missing embedded face is caught.

The font test walks through a table of fonts, each with its expected typeface name and point height. Text fonts are JetBrains Mono at size minus two points, the icon font is Material Icons at size plus two, and the title font is Comfortaa at its given size. The test then checks the styles: the text font is "SemiBold" and the title font is "Bold". With the embedded data now IBM Plex Mono and Audiowide, those names and the title style are wrong, and there is no case yet for the new bold text face.

I keep the table approach and update the names. I add createBoldTextFont at 13 with an expected 11 points, since it follows the text font's size minus two rule. The style checks become "Bold" for the bold text font and "Regular" for the title. The bold font falls back to a boldened text font when a product embeds no bold face. That fallback probably won't report "Bold" as its style name, so this check assumes the product under test embeds the bold face. The other tests that hard-code "JetBrains Mono" need the same rename.